The help text breaks long descriptions badly when they contain Japanese. Line wrapping counts bytes rather than terminal columns, and a kanji or kana takes three bytes but only two columns. So lines with station names or kana examples break well short of the 79-column width and look ragged next to plain-ASCII lines. The `-h, --help` and `--version` descriptions also start two columns left of the other option descriptions. Help output should fill lines to the real screen width and line up in one column.

Today `wrapped` measures everything in bytes. If `column + text.size()` exceeds `kWidth`, it looks backwards with `rfind(' ', kWidth - column)` for a blank to break at. If there is none, it falls back to the first blank, or to the whole rest of the text. With UTF-8 Japanese, each kana or kanji adds three to that count but only two to the screen width, so a mixed line is judged too long and broken early. Separately, the two lines in `kClosing` put their text at column 25 while `kTextColumn` is 27, so they sit two columns left of the wrapped option text.

I want a width measure that matches a terminal. The simplest fit is to skip UTF-8 continuation bytes and count any lead byte of 0xE0 or above as two columns, everything else as one. That treats all three- and four-byte characters as wide, which is right for kanji and kana. It is wrong for half-width katakana and some three-byte punctuation, but the help text is unlikely to use those. Rather than patch the byte-offset `rfind` logic, I'll rewrite the loop to go word by word: keep a running column `at`, and start a new indented line before a word when the blank plus the word would pass `kWidth`. The first word on a line is always placed, so an overlong word still gets printed on its own rather than looping. This also avoids the `kWidth - column` subtraction, which underflows if `column` ever starts beyond the width.

Fixing the closing lines only means adding two spaces to each. A test should wrap a description containing Japanese and check that no line exceeds 79 columns by this measure. It should also check that those lines reach further than the byte count would have allowed, and that continuation lines begin at column 27.